When the magnetic variation grid file cannot be used, the loader only reports failure and never says why. A missing file, an empty or truncated one, a folder or named pipe sitting where the file should be, and a file of the right size holding garbage all look the same. We want each refusal to carry a short reason naming the path, cleared again once a good file loads. The grid already in place must keep answering as before, so a bad file never corrupts the variation the aircraft uses.

Right now `MagDev::load` returns false for a short or missing file and leaves the grid alone. An existing test already checks that an empty `MagDev` still answers 0 after a failed load. Nothing tells the user which of several failures happened. A pipe in the file's place probably blocks the open call. A file of exactly `kFileSize` random bytes is probably taken as a real grid. I want `load` to sort the path into a few cases first. A path that is not there is "missing". Something that is there but is not a regular file, such as a folder or a fifo, is refused before anything opens it. A file smaller than `kFileSize` is "too short for the grid". Full-size content that fails a plausibility check on the values is "no plausible variation grid".

Each reason goes into `problem()` as "reason: path", matching the "not a regular file: path" wording the nav database loader uses for the same check. A successful load resets `problem()` to empty. Every refusal has to leave the grid that was loaded before in place. That means checking the whole file before copying any of it in.

The test should run every damaged case in turn on one `MagDev` that already holds the good grid. For each case it checks that `load` returns false, that the exact problem string is reported, and that `variation(10, 10)` still equals `kDefaultDegrees`. The random bytes come from a fixed-seed generator so every run sees the same file. At the end, reloading the good file must succeed and clear the problem. The fifo case needs `<sys/stat.h>` for `mkfifo`.